The index editor needs a way to tell when the working file's path names a folder, so it can tell the user plainly and never try to write there. Today the file helpers cannot tell a folder from a file, since the existence check accepts both.

FileExists already answers true for the temporary folder itself, as the existing test shows, so it cannot separate a folder from a file. The editor needs that separation to say that the working file is a folder, not a file, and could not be read. I want a folder-only check next to FileExists, following the same Windows-style conventions the rest of these helpers follow: paths arrive as code page 932 strings, may use "\" as the separator, and match regardless of letter case.

The test should pin down the cases that matter. The temp folder counts as a folder, and the written file at path does not. A subfolder made as "Sub" must be found when asked for as "\sub", which covers both case folding and the backslash. A missing "/none" and the empty string must both answer false. I put these in the existing FileExists test because it already sets up a folder and a file, so the contrast between the two checks is plain.